An edits file that sets the same control field twice, meaning the same form, control, array index and bounds field, is accepted today. The later line quietly overrides the earlier one, so a user's mistake or a merged file goes unnoticed. The file should be refused instead, with an error that names the control and the field and points to the line that first set it.

In applyEditsFile, each control line is parsed by controlRequestOf and then handed to setControlBound on edited.controls. Nothing remembers which fields have already been set. When an existing edit is found, setControlBound simply overwrites its value, so two lines for one field resolve to whichever comes last. I want to record, for each key made of form, control, optional index and BoundsField, the lineNo that first set it. I will keep this in a std::map keyed by a std::tuple, which needs the <map> and <tuple> includes. A std::map works without writing a hash for the tuple. try_emplace gives me the lookup and the first line number in one step. I do the check right after the request parses, before the setControlBound guard.

The error uses the InvalidValue code. It names the control as form/control, with "(index)" added when an index is present, and uses boundsFieldName for the field. Two lines for the same control but different fields, or for different indices, must still be allowed. A test should cover a duplicated Left on one control and check that the error mentions the earlier line. It should also check that an indexed control and a non-indexed control with the same name are kept apart.